The 拡張 (extensions) menu has nothing behind it: the application keeps no object that owns its commands. These commands need the workspace, the document, the view, messages and the file chooser. They should have a single owner that the menu and other code can reach from the application, the way they reach the document and view today.

Right now CTavApp::Start loads the recent files, creates the view and the document, and then builds the main frame from the app. Nothing exists to hold the 拡張 commands. I'm adding an Extensions object, owned by the app through a unique_ptr and exposed with an extensions() accessor beside doc() and view(). It gets its dependencies by reference: ws_, *doc_, *view_, messages_ and chooser_. That means I have to construct it after doc_ and view_ and before frame_. CMainFrame takes the whole app, so it probably builds the menu from app.extensions() during construction, and that object has to exist by then.

I declare extensions_ after view_ and before frame_. Members are destroyed in reverse order, so the frame is destroyed first and extensions_ is destroyed before doc_, which it references. view_ is a raw pointer, and I still need to check how it is freed so Extensions never outlives it. Some of these commands print custom drawings rather than numbered pages, so CTavView gets PrintDrawing, which takes a drawing callback, and PrintPages becomes a thin wrapper around it. A test should confirm that existing page printing still works through PrintPages, and that app.extensions() is valid once Start has run.